When the play-through recorder cannot write its replay or one of its saves, it exits with status 1 but says nothing about why. It still prints that the events were written to the replay, as if all went well. Other tools already give a reason when a write fails, so this one should too: name the file, give the cause on standard error, and print the success line only when every output really landed. The output and game folders should also be read the same way the platform layer reads paths, so the folder checked against the inputs is the folder written to.

Today main turns argv[1] and argv[2] into paths with fs::absolute alone. Then it asks CToolInputs::CheckOutputs whether the replay and saves folder may be written, and prints the refusal itself. After the play-through it calls record.SaveEvents straight onto out/replay. It writes each identity-free save with an std::ofstream and checks flush(). Either failure sets status to 1 without a word. The summary line with the event count and last event time is printed anyway, which is misleading.

The replay is the hard part. SaveEvents only returns a bool, so it cannot say why it failed, and I would rather not change the engine's Record for one tool. So the engine writes the replay into the scratch folder, which is the user data folder of this run. Then zq::platform::ReadWholeFile reads those bytes back, and the tools' shared writer, WriteWholeFile from tools/common/FileOutput.h, puts them at out/replay. That writer does give a reason, and the other tools (zqalpha, zqpvr, zqquest, the PNG writer) now go through it too, so all the messages have the same form. The extra copy costs little, since a replay is small. If SaveEvents itself fails there is no reason to give, so the message names the scratch folder and adds ReadWholeFile's error only when one exists. The scratch folder stays on failure, as it already does, so the half-made replay and the log can be looked at.

The saves loop keeps going after a failure. Each file that cannot be written gets its own line and sets status to 1, so one bad save does not hide the others. The single error string is reused between writes, and that works because each failure is printed right away. The summary line is now printed only when status is still 0. That is also true when the play-through itself failed, though the write path is only reached on success anyway.

For the refusal check I use the new CToolInputs::MayWrite, which prints "zqplaythrough: reason" and returns false. That prints what main printed by hand before, and it is the call the other tools now make. The paths go through zq::platform::NativePath before fs::absolute. That way the string handed to the input check, and the one the files are later written to, is read the way the platform layer reads every path. A name that the platform converts, probably for encoding, then cannot pass the check under one reading and be written under another. zqshot does the same for its folder and picture.

With the tool writing the files itself, the std::fstream include goes and the FileSystem and FileOutput headers come in. I still need to look at whether WriteWholeFile creates missing parent folders; out/saves is made before the loop, and out itself has to exist for the replay.

A test should make out/saves or out/replay unwritable, for example with a directory where the replay file should be. It should expect exit status 1, a stderr line starting with "zqplaythrough:" that names the path, and no "events over" line. A normal run should still produce the same replay bytes and saves that the tests/tavo replay test expects, and recording again should leave them unchanged.